When a screen reader user places or clears a compound in a worksheet blank, nothing announces the change unless focus moves. The blank key hint is also repeated on every visit. Changes to the blanks should be spoken as they happen, and the key help should be spoken once.

Right now MainWindow builds BlankStops from the worksheet alone. The router's settled handler only calls refresh(), and refresh() renames the stops silently. When a stop already has the focus, focusAnew fires a synthetic Focus event through Form1. Every stop always carries kBlankKeys as its description, so the hint is read each time. A reader only speaks what gains the focus, so a change elsewhere, or a change in the focused blank's content, goes unheard.

I'll give MainWindow an announcer that it owns. It is a widget parented to form_.widget() (form_ is constructed before it), so Qt frees it and a raw pointer is enough. Its events are delivered through form_.announce. I pass it by reference into BlankStops and expose it through announcer() for other callers.

I prefer a live-region-style notifier to re-faking focus events. Faked focus only works for the widget that has the focus, and it would make the reader speak the whole name again.

The settled handler will ask for spoken changes. The constructor's initial refresh stays silent, so nothing is said at startup.

Tests should check these cases. A change in an unfocused blank speaks the blank's name. A change in the focused blank speaks only the compound, or the empty-blank text when it is cleared. The key hint disappears after focus leaves a stop for the first time.